When the tool runs as the superuser on a user's behalf, it reads and writes that user's ".yrk/cfg" with root's own file-system identity. A link planted in the user's tree can then make root touch files the user cannot. The user's document should be opened as that user, with their uid, gid and groups.

Today UI::OpenConfig builds a Config from Personals(CurrentUser()).CfgPath(). Every Config operation opens that path with the process's own identity: GetParams, SetParams, AddAccount, GetAccount, ModifyAccount, DelAccount and ListAccounts. For a superuser process that means following whatever the user left at that path. So Personals has to be able to say who the user is. Take already records uid from the passwd entry. I also keep pw_gid and a flag saying an entry was taken. A new Owner() returns that identity with the supplementary groups from getgrouplist, or nothing for an unknown user. If the group lookup fails, I fall back to the primary gid alone. Config carries the optional owner and switches to it around each user-document access, using the scoped helper. The system document stays the process's own. An explicit files.user_config still opens as before, with no owner.

The tests should pin down two things. Owner() is empty for an unknown user. For the named sandbox user it gives uid 500, gid 500, and a groups list that contains 500. That last check matters because dropping the primary group from the list would quietly narrow what the user can open. A test that the switch really happens during load and store would probably need its own sandbox setup, which still needs a look.